The fuzz targets and the whole-image cases check the code against reference models, but nothing confirms that those models agree with the hand-picked cases. The typed-number tests should hold the shared models to the same expectations as the real ReadTyped, LeadingNumber, WholeNumber and saturating conversion. Then a wrong model fails in a readable unit test instead of inside the fuzzer.

The typed-number tests today check only the production functions. ReadTypedTest compares ReadTyped<std::int32_t> with the expected value for each case, rounding halves to even. BeyondDoubleTest checks LeadingNumber, WholeNumber and ToWidthSaturated<std::int16_t> on text whose magnitude goes beyond a double. The project now keeps its reference models in one shared header, common/testing/reference_models.h. Other tests, such as the quicklook pixel and subset checks, and the fuzz targets now compare against those models instead of local copies. If a model is wrong, the fuzzer either reports a false failure or misses a real one, and that is hard to trace back to its cause.

So I include the models header and, in the same parameterized tests, assert that models::ToWidth<std::int32_t>(models::LeadingNumber(text)) gives the expected value. I also assert that models::LeadingNumber, models::WholeNumber and models::ToWidthSaturated<std::int16_t> match the expected and saturated values for the beyond-double cases, including the 400-zero inputs. Reusing the existing tables is better than a separate model test, because the model and the code are then held to one list of cases and cannot drift apart. The models namespace must resolve from within qiv.